The white-disc-on-black avatar mask is built by hand in several places: the QML client, the command-line tool, and two test suites. One of those copies leaves out antialiasing. Every caller that wants round avatars should get the same mask from the Twitter client itself, and its shape should be checked once by a test.

Right now QmlClient keeps its own discMask in an anonymous namespace. It fills an RGB32 image with black and paints an antialiased white ellipse across the full square. The command-line main has roundMask, and the media file store and Twitter facade tests each have a discMask. The copy in the facade test never sets antialiasing, so the masks quietly differ. setMask already documents that the red channel becomes opacity. I'll put the builder next to it as a static Twitter::discMask(int side), with the antialiased drawing, and declare it in the setMask group of the header. A free helper in some shared utility file would also work, but a static on Twitter sits where callers already go to set the mask and needs no instance.

QmlClient, main, and both tests then call Twitter::discMask. They drop their local copies, and the QPainter includes those copies needed go too. The media store test needs to include twitter.h. A new test should pin the shape for a few sides, including an odd one like 73. It should check the size is side by side, the centre is fully white and all four corners are black. The mid-point of the top edge should be non-zero, because the disc's rim touches the edge.